The login dialog's Ok and Cancel buttons are still plain Qt push buttons. The main window, the options and count dialogs and the link message are moving to the game's own button look, so the login dialog stands out as inconsistent. Its buttons should match, including honouring the "new buttons" option.

TLoginDialog builds its Ok and Cancel buttons as bare QPushButtons and puts them in a horizontal row after a stretch. Elsewhere the main window now uses TOrvCardsButton, and RunModal calls TOrvCardsButton::SetNataAll and StyleDialog on each dialog before exec. Those helpers probably only act on that button type, so a QPushButton here would be skipped and keep the platform look. The fix is to create both buttons as TOrvCardsButton and include its header. The rest can stay as it is: the class probably derives from QPushButton, because the other dialogs still call setDefault and connect to QPushButton::clicked on it. So setDefault on Ok and the existing signal wiring should need no change.

I will give these buttons no per-button colour setup. The dialog-wide styling in RunModal probably handles it, and that matches the other dialogs. I still need to check that the login dialog is actually shown through RunModal. A test should check that both buttons are TOrvCardsButton instances, that Ok is still the default, and that Cancel still shows the Row(75) caption.